The code wraps long declarations and calls at a narrower width than the project's formatter now uses. Signatures like addEntry and addFile are split awkwardly across lines. Reflow them to the wider column limit so every file reads consistently and formatter runs produce no diffs.

In this header the declarations of addEntry and addFile break their parameter lists early, as if the limit were around 80 columns. The matching definitions, the extraction code, D88Image's readSector and readSectors, and formatTrack all wrap the same way. The code itself is fine. The problem is only that the wrapping no longer matches the column limit the formatter now enforces, which looks like about 100. Running the formatter would rewrap these lines anyway, so any real change to them would carry unrelated whitespace noise.

I will reflow everything through the formatter rather than editing by hand, so the result is exactly what it would produce. Trailing comment alignment in Disk will shift with it. Nothing semantic may change: signatures, argument order, the listing format string and the comments all stay identical. The existing tests should pass unchanged. A good check is that running the formatter again leaves every file as it is.